The treasure picture list has several problems. A picture already in the picture folder is used as it is, even when its extension does not match its content, for example a JPEG named ".bmp". The undo history treats names that differ only in letter case as the same, so importing "B.JPG" over "a.jpg" can be lost on undo, although those names are different files. And while an external editing tool runs, the form stays usable. Undo or redo can then pull the row out from under the tool, and the tool's result can land on whatever row is selected at the time.

Today ImportTreasurePicture makes a working copy only when asked to, or when the file lies outside the picture folder. A file inside the folder whose extension misnames its content is written into the row as it is. MakeWorkingCopy is changing so that the copy's extension follows the bytes, in lower case, and I want the treasure import to use that as well. So the copy condition also fires when PictureFile::namesItsContent(path) is false, the same test the map picture import is gaining. The existing "never overwrite" behaviour stays, because MakeWorkingCopy still claims a free name.

Lower-case extensions remove the reason to compare names ignoring case. TreasureUndoState and PushTreasureUndo both compare with AsciiCase::equal. After importing "a.jpg" and then "B.JPG" into one slot, the names "t01.jpg" and "t01_001.jpg" differ anyway. But a user-typed name that changes only in case, such as "r05.jpg" to "R05.JPG", names another file, and it should count as a step. I switch both comparisons to plain string inequality and drop the AsciiCase include from this file. The existing ring test changes its expectation: an upper-cased name now pushes one more step instead of none.

For the editing tool, btEditClick learns the row when the run starts, but the form is not modal, so by the time the result arrives the selection may be elsewhere. Before ImportTreasurePicture I call SelectRow(row), so the result goes to the row the run was for, and that row is what the user sees. Undo and redo could also replace that row's name while the tool still holds its picture. Both handlers now return early when mainForm() reports CheckToolRunning(). I have not checked whether CheckToolRunning also tells the user anything; it probably does, but that needs a look. Disabling the buttons instead would need the tool's end to re-enable them, and the early return is simpler.

Tests should pin down that an upper-case ".JPG" import yields a lower-case "r05.jpg" copy with a matching message. They should also check that a second import makes "t01_001.jpg", and that undo goes back to "t01.jpg" and redo forward again with the blue picture intact. A case-only rename should push an undo step.